When the frame reader takes bytes from a serial port, bytes that arrive behind a complete frame are lost, or they cannot be used as they should be. A device may send two replies back to back, or a reply followed by stray bytes. The next frame read or raw receive should get those trailing bytes first, before anything new. Those bytes must still not count as a reply to a later request. A request's purge must discard them along with the driver's queue, and closing the port must discard them too. TCP sockets need the same behaviour.

Today the serial port's `PortSource::Read` waits in poll() on the descriptor and the wake descriptor, then reads from the device into whatever room the frame reader offers. The frame reader can end up with more than one frame's worth of bytes from that read. Nothing keeps the excess for the next caller, so a second reply, or bytes behind the first one, never reaches the next `ComReadFrame` or `ComReadRaw`. The wanted behaviour is that one read drains all that waits in the driver, and the leftover becomes the first input of the next read on that port.

I will keep the leftover in a `CReadAhead` buffer per open port, inside `PortEntry`. `PortUse` gets an accessor for it. `PortSource::Read` then goes through the buffer. The buffer serves its own bytes first, and otherwise calls back into a private `ReadDevice` that does the existing poll-and-read. The buffer belongs with the entry and not with the `PortSource`, because sources are short-lived and raw receives must see the same bytes. It is touched by the reading thread, and by a close only once no user is left, so it needs no extra locking. The TCP side does the same thing with a map keyed by socket, so the shared helper takes care of the buffering logic.

Two places must drop the buffer. The first is `ComWrite`, which already purges the driver with tcflush before a request because earlier bytes are not the next reply. Bytes already pulled into the buffer are just as stale, so I clear it there too. The second is `ComClose`: once the last user has left and the descriptors are closed, the entry is reset, and the buffer must be cleared with it. Otherwise a reopen would hand out bytes from the previous session. I still need to check that `ComReadRaw` goes through the same buffer, since the tests expect raw reads to drain it.

Tests on a pty should pin down several things. Writing a reply, a second reply and three loose bytes, then reading one frame, should leave the slave's queue empty. The second frame should come next, and raw reads should return 0x41 0x42, then 0x43, then nothing. A separate test should read one frame out of two queued replies. It should then either send a request or close and reopen, and in both cases a raw read must return 0.